Two inputs still go wrong once elements pass the depth limit. In "<form><a><template><isindex>d" the template has been dropped, so the isindex is handled as if a form blocked it, but inside a template the parser takes isindex whatever form is open. In "<form><table>a<select>b</table><xmp>c<d</xmp>" the table has been dropped too, so its end tag does not close the select. In both cases the bounded output no longer reads as the parser reads the markup.

Two checks only look at what the tree holds, so they miss elements that went past the depth. Before writing isindex, the Bounder gives up whenever `form_dropped_` is set, and it never asks whether a dropped template stands in `past_`. `takes_isindex` only sees the tree's own `form_open_` and open templates. I will pass both the dropped-form flag and whether an HTML template stands in `past_` into `takes_isindex`, so one rule decides: not in a select, and either no form is open or a template is. The second check is `closes_select_in_table`, which only knows tables the tree holds. I will wrap it in `closes_past_select`, which also counts a dropped table. In that case a table end tag closes the select, and so does a table start tag or a table part other than col and colgroup.

The same helper has to be used at both call sites, the start-tag path and the end-tag path. Otherwise start and end tags would close the select differently. Two test inputs should pin this down, one for each case. "<form><a><template><isindex>d" covers a template that went past the depth while a form is open. "<form><table>a<select>b</table><xmp>c<d</xmp>" covers a dropped table whose end tag closes the select; the xmp after it checks that what follows is read as raw text again.